Saving settings hands the file to the library to write back, and the library reformats it. It rewrites spacing around '=', turns "[a] b" into "[a]b", and can place new settings in the wrong section. Our workarounds, which mark lines to keep and insert empty lines before headers, are fragile. A save should change the file the way a careful editor would. Only the value of a changed setting is rewritten. New settings and sections are placed sensibly. Every other byte stays as the player wrote it, including notes after values, line breaks, a byte-order mark and non-UTF-8 bytes.

Today this header supports a save that lets the library write the file. `OwnLine` records lines the library would not write back faithfully, and `is_glued_when_written` detects one case: a bracketed word followed by a value. The library writes nothing after such a word, so the line stops being a header. `is_comment` and `is_empty_for_library` feed `separate_sections`, which adds empty lines before later headers so new settings do not land past them. `LibraryLineBuffer::next_line` resets the buffer between lines. All of this repairs the library's output after the fact.

I would rather edit the bytes myself and never let the library write. That only works if I locate each line's parts exactly as the library reads them. So the header gets `config_line_parts`, which returns offsets for the word, the value (trailing blanks excluded), and a note. A note starts at the blanks before a '#'. A '#' with no blank before it stays part of the value, and a value that begins with '#' has no note. Offsets matter, not copies, because the rewrite must splice in a new value and keep the indent, spacing and note around it. Reading stops at a zero byte, as the library's copy does.

Three more helpers are needed. `byte_order_mark_length` is required because the library treats the mark as part of the first line, so that line is no header. `config_name_key` lowercases through `utolower` into a `u32string`, so sections and names match the library's case-insensitive comparison. `is_setting` complements `is_section_header`. `config_line_word` moves into the implementation's anonymous namespace. The declarations for `OwnLine`, `is_comment`, `is_empty_for_library`, `is_glued_when_written` and `next_line` go; I still need to check that nothing else uses them.

Tests should pin down:
- the offsets for "  name = 5  # note", "name=#x" and "name = a#b";
- mark detection;
- keys that are equal across case;
- `is_setting` on headers, comments and blank lines.